The booking list builds the texts of every row up front whenever a month is listed. A month can hold thousands of bookings while the window shows only a few dozen rows, so switching months is slow. Rows should cost work only when shown or read, and still read correctly. A row whose booking was removed before the list is rebuilt should show nothing rather than another booking's data.

Today CBuchungListe::Rebuild queries the journal's indices and then, for every index, calls Zeilentext, writes each column with SetItemText, aligns new rows and stores the journal index as item data. All of that is done inside Begin/EndUpdate, so the cost grows with the month's size. I want the grid model to hold a per-row pending flag and a filler callback. GetCell and EnsureCell fill a pending row first. Filling runs under the bulk counter and restores m_bulkChanged, so cells written from inside data() do not announce changes and make the view ask again. The list keeps the indices in m_zeilen and the currency in m_waehrung. FuelleZeile then builds one row. GetBookingOfRow and SelectBooking read m_zeilen directly, so they never force a fill. SetRowCount trims the pending flags, and ClearList clears m_zeilen. Because lazy rows are filled fresh, each gets AlignRow.

An edge case is a journal that shrinks between the listing and a read. The stored index can then run past GetCount, so the row stays empty. The test adds 600 bookings, more than the window shows, and reads the last row's day and amount. It checks the booking index, removes entries, rebuilds, then removes one more and expects an empty text before the next rebuild.